Some C++ test code is not laid out the way the project's formatter would write it. This shows up in the button page fire-panel test and in the macro page language-refusal test. A formatting check or a later editor pass will keep rewrapping these lines, which leaves noisy unrelated changes behind. Bring them into line with the formatter, and change no behaviour.

In TheFirePanelClampsItsFieldsAndStoresTheFireKey, the range-for over the four KeyCase values is hand-wrapped. It breaks after the second-to-last element and lines the rest up under the brace. The EXPECT_EQ on notices is also split over two lines even though it fits on one. The formatter would instead break after the colon and keep the whole initializer list on one indented line. It would also join the notices assertion into a single line. The macro page test has the same problem: the TakeTold comparison and the FormatText call for problem are wrapped differently from what the formatter produces.

I am only re-wrapping here. I am not renaming anything or restructuring it, so the KeyCase values, the texts 618 and 616, and the macro import expectations all stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing to change.